The list of the server's databases is only filled inside the query analyzer's combo loader. The editor forms now being added also need a combo of the server's databases, filled the same way. Filling that list should be available to any form without each one copying the query.

Today frmAnalizadorConsultas::CargaComboBDSQL clears cboBD and reads master.dbo.sysdatabases ordered by name. It adds each trimmed name while a QSignalBlocker keeps the filling from counting as a pick, then leaves nothing selected. After that it selects "master" if the combo has entries. Copying this into every editor form would repeat the query and the signal-blocking detail. So I am moving the filling into the shared database helpers next to PonPrefijoBD and NombreConPropietario. The new function takes any QComboBox and returns false when the recordset cannot be created. The error is probably already reported by CreaRecordset.

Choosing "master" stays with the analyzer, because other forms may want a different default. Its loader now becomes a single call guarded by the return value and a non-empty count. The list is still cleared before the read, so a failed read leaves it empty, as it does now. The helper reads the column as "name" rather than "Name", which is probably fine if field lookup ignores case; that needs a check. The header needs only a forward declaration of QComboBox. A test should check that a failed read returns false with an empty list. On success it should check that the names come back trimmed, that nothing is selected, and that no index-change signal fires while filling.